Loading the theme table (mt_init) or the symbol table (st_create) can hang for ever when the path names a FIFO or a device. The open blocks, or the read never ends. Only regular files should be read. Anything else should fail at once, through the same error path as a file that cannot be opened.

Today mt_init and st_create open their input with dlmSystem_mdlFopen(path, "r"). A plain fopen on a FIFO with no writer blocks in the open itself. A device such as /dev/zero opens but never reaches end of file, so the line loop in each loader never ends. The cause is that nothing checks what kind of file was named before it is read. Other readers in the project (include files, control files, mdlFile_copy) are getting the same guard. So I want one shared opener, mdlhost_fopenRegular, that opens without blocking, checks the type on the opened descriptor, and returns null otherwise. A stat before fopen would not do, because the path can change between the check and the open.

The callers already treat null as a failure. mt_init shows its MT_CANNOT_OPEN message, and st_create returns -1. So nothing else in this file has to change. The helper's exact handling of folders and its errno values still need a look. A test should feed each loader a FIFO that nobody writes to and /dev/zero, and expect a prompt failure.